When a span is shown in the entry workflow, the E value read from a beam file gets replaced by its reformatted text. A file that holds E as " 2.9E+07 " is then echoed differently in the report and saved back differently from how it was read. Merely showing a span or leaving the E field should keep the model's own value exactly as it came in; only real typing should replace it.

Right now `show_span_values` writes the stored modulus into `Control::spanetext` as formatted text whenever it is non-zero. The E field's handlers cannot tell that text from typing. `modulus_changed` (which acts only for imperial units) and the non-converting path of `modulus_left` both store whatever is in the field as `HeldNumber::typed(text)`, or as computed 0 when the field is empty or just ".". So moving to a span and off the field replaces the held text from the file with the display formatting. That is why the report echo and the saved file drift.

I'll put the formatting `show_span_values` uses into a `shown_modulus(units, stored)` function declared in the navigation header. The E handlers can then compare the field against exactly what showing would produce, and both handlers will share one helper. An empty or "." field still means computed 0. Non-empty text that differs from `shown_modulus` of the held value counts as typing. When the held value is 0, any non-empty text counts as typing, because nothing was shown there. Text equal to the shown form leaves the held number alone. The catch is that a user who types exactly the shown form changes nothing. That is harmless, because the value is the same. A test should load a file with an oddly written E, show the span, leave the field, and check that the report and the saved file still carry the original text.